The file export routine carries a hidden, process-wide override that tests use to intercept writes. Production code should have no test-only global state: exporting a file should always write atomically to disk. Tests should verify export behaviour some other way, without a global hook.

Right now FileImportExport::exportFile first checks a function-local static Writer held in an anonymous namespace. If a test has installed one through setWriterForTesting, the call is forwarded there and the QSaveFile path never runs. The state is global and sticky. A test that forgets to reset it leaks the override into later tests, and release builds still ship the hook. I want exportFile to always open a QSaveFile, write, and commit, returning false on open or write failure as it already does.

So I am dropping the static, the setter and the <utility> include, which was only there for std::move. The header probably still declares the Writer type and setWriterForTesting, so it needs the same cleanup. Any tests that call the setter need a look. They should write to a temporary directory and check the file contents instead. A test should also confirm that an unwritable path makes exportFile return false.